The CompileResult writer test reads its golden JSON files through a small helper of its own that opens files under the compiler test data directory. Other compiler tests probably need the same thing. I want this test to read its goldens through one shared test-data reader, so that file loading behaves the same in every test and the copies stop drifting apart.

Today the test file has a local `golden(name)` in its anonymous namespace. It opens `VD_COMPILER_DATA + "/" + name` in binary mode, adds a non-fatal EXPECT on `in.good()`, and returns the whole stream as a string. For that it needs `<fstream>` and `<iterator>`. The `Goldens` test compares the writer output against `result_empty.json` and `result_lists.json` through this helper. I plan to delete the helper and call `compilertest::readData` from `compiler_TestDocuments.h` instead. I should check that `readData` still reports a missing file rather than quietly returning an empty string. If it doesn't, a missing golden would only show up as a confusing text mismatch.

With the helper gone, `<fstream>` and `<iterator>` go away and the include set gets reviewed. I'm adding `<algorithm>` and `<tuple>`, probably because tests further down the file rely on them and until now got them indirectly. `<random>` stays. The JSON parsing entry points are changing alongside this: there is a new `parseJsonText` and a `convertJsonText` template. This test writes and compares text, so it shouldn't need them. The test should still check the exact bytes of both goldens, which cover empty output, sorted and deduplicated lists, a 64-bit offset, and UTF-8, all read through the shared reader.